The SDL backend's message queue mixes SDL-specific work with logic that has nothing to do with SDL. Posting messages, turning key presses into character messages, dispatching to a window's procedure, holding key releases for an idle pass, dropping input while a box is open, and forgetting a destroyed window's messages all live in it. The browser backend needs the same queue behaviour and should not keep its own copy. The SDL side should keep only what is truly SDL's: taking SDL events into the queue, the box-time policy, and the quit handling. Observable behaviour must stay the same, and in particular a quit must never be lost.

Today this file owns the whole queue. There is a static deque of Message, a HeldReleases for key releases waiting on an idle pass, a box_time flag, and the quit flags quit_seen and quit_undelivered. enqueue drops messages that dropped_while_box_open names while a box is open, and otherwise lets held_releases hold the message or pushes it. peek_message pumps when the deque is empty and takes the next message through held_releases. translate_message queues a WM_CHAR for letters, digits, space, return, backspace, tab and escape, lowercasing letters. dispatch_message calls the window's proc. post_quit_message pushes WM_QUIT. None of that except the pump and the quit handling is SDL-specific.

I want the generic part in a common queue module, and this file to become a thin SDL layer on top of it. take_event translates an SDL event and posts the result through the common entry point, which keeps the box-time drop and the release holding. pump_events still synthesises a WM_CLOSE for the first window when a quit is undelivered and no box is open. That close used to be pushed straight onto the deque, skipping enqueue, so it needs a separate direct-queue call to keep that bypass. peek_message becomes "pump if the common queue is empty, then take". translate_message, dispatch_message and post_quit_message leave this file altogether.

The awkward piece is the quit re-delivery. drop_messages currently sets quit_undelivered whenever it erases a WM_CLOSE after quit_seen. The common module should not know about SDL's quit event. I could give it a hook or callback to call on a dropped close. It is simpler to have its drop operations return whether a close was among the messages taken off, and let this file re-arm the quit. So begin_box_time drops the frozen input and re-arms if a close went. forget_messages_for drops the window's messages and does the same. The common side should also forget that window's held releases, as it does now. The box flag moves to the common module as well, because the post path consults it. begin_box_time and end_box_time set it and keep the focus-holding and full-screen calls in the same order as now. The pump reads it back before the synthetic close.

Edge cases. A quit arrives, its WM_CLOSE is queued, and then a box opens and drops that close. The quit must come back on the next pump after the box ends. A window is destroyed with a pending close after a quit. The close is dropped, and the next pump aims a fresh one at whatever first_window now is, or waits if there is none. A held release for a forgotten window must not later surface.

Other code moves with this. dispatch_message in common code needs each window's procedure. The browser backend is moving its proc and device context out of PlatformWindow into a shared window list, and the SDL side probably needs to register its windows the same way; I still need to check that. display_modes switches from for_each_window to iterating window_count and window_at. choose_pixel_format is leaving the SDL GL module, and the browser gains its own set_pixel_format, so the common layer probably takes over choosing a format. That needs a look so nothing ends up undefined.

Tests should pin the behaviours the move must preserve. WM_CHAR codes from translate_message should come out for exactly the listed keys, with letters lowercased. Messages flagged by dropped_while_box_open should vanish while a box is open and flow once it closes. Held releases should keep their order and disappear with a forgotten window. A dropped WM_CLOSE after a quit, whether at box start or through forget_messages_for, should produce a new WM_CLOSE from a later pump.